When "Go!" or the close of the window hits a file that another program is writing, the error box says only "I/O error 32." It does not say which file failed or why. Worse, when conf.ini is locked, the close is refused, and the window cannot be closed until the other program lets go. The box should name the file concerned. For a locked report it should also say that another program has the report open. A close whose conf.ini cannot be written should show its error once, leave conf.ini as it is, and still close the window.

Today an EInOutError travels to the error box with nothing but its code text. The window test pins that down: a locked vystup.txt or conf.ini yields exactly "I/O error 32." During a locked close, Form1->close() returns false and the form stays visible. The report and conf.ini contents stay untouched, which is good. But the user cannot tell which file is at fault and cannot get out of the window. Refusing the close seems meant to protect the remembered folder, but it turns a minor loss into a trapped user.

I want the file to be named where it is opened, not guessed later. In LoadRememberedFolder and SaveRememberedFolder I wrap the conf.ini work in a try, call NameFile on the caught EInOutError, and rethrow. The message then becomes the code line, a newline, and the path. The report writer gets the same treatment. Since a locked report is the common case, it also gets a second line, "Zprávu má otevřenou jiný program." The tests expect the full path under the working directory, so the name has to come out as work / "vystup.txt" or work / "conf.ini", not the bare name. That part still needs a check against how NameFile builds the path. The close handler then shows the error once and lets the close continue instead of cancelling it.

In the test, the conf.ini lock now lives to the end of the test, and the close is expected to succeed with the form hidden. I write "another window\r\n" into conf.ini before locking it, so the check that it is unchanged means something. Without that step, the file would already hold the remembered folder. The report case keeps its checks: the locked vystup.txt still reads "another run", the window stays usable, and a second "Go!" writes a.c into the report.

A separate adjustment: Label2 is probably no longer repainted at once on every count, since a frame interval now paces updates. The gauge still repaints immediately on each whole percent. So TSignalAtCaption, and the matching watchers in the other tests, move their event filter from Label2 to Gauge1 and still key on Label2's caption. The signal test then fires after the first file exactly as before. The Windows test also gets renamed, because its close now succeeds.